Every scene object's draw routine talks to OpenGL directly: it switches capabilities on and off, sets colour, depth writes and blend modes, then puts back what it assumes the next object expects. Nothing keeps track of the current state, so many of these calls repeat what is already set. Where an object needs the camera matrix, it reads it back from the driver each frame. The flame, mesh, particle and sphere objects should all go through one shared, tracked view of GL state. Redundant changes can then be skipped, per-frame readbacks go away, and the state each object leaves behind is known rather than guessed.

In Flame::draw the routine sets colour to opaque white, turns off texturing and lighting, stops depth writes, and turns on additive blending (GL_SRC_ALPHA, GL_ONE). It draws the glow bands as a quad strip with per-vertex colours, then turns blending off and draws the ring as a line strip. At the end it turns blend, texturing and lighting back on and restores depth writes. Each of these is a raw GL call made whatever the current state is. The other scene objects follow the same pattern, each undoing the others' changes. So a frame issues many calls that change nothing, and no code knows the real state. The particle system makes this worse by calling glGetFloatv for the modelview matrix every draw. I want every object to go through a single state layer that remembers the last value set for each capability, the colour, the depth mask and the blend function. That layer can drop no-op changes and serve values such as the camera view from its cache.

For this file the work is mechanical. Every capability toggle, colour set, depth-mask change and blend-function call goes through the shared layer. glBegin, glVertex3f and glEnd stay as direct calls. The hard case is colour inside the quad strip: the two colours alternate for each vertex, so the cached colour must still be sent whenever it differs. The layer must never query GL between begin and end. The restore sequence at the end stays exactly as it is, because other objects probably rely on that convention. The blend function is left at additive afterwards, as it is today. The mesh, particle and sphere objects move over at the same time, so that no raw call slips past the cache and makes it stale.

A test should check two things. After Flame::draw, the tracked state matches what GL reports: blend, texturing and lighting on, and depth writes on. Drawing the flame twice in a row should issue no extra capability changes at the start of the second draw beyond the ones its own restore made necessary.